A long description in the Info section comes back cut after a restart. Values are read only up to 2047 characters, and a section listing stops after 16384 bytes, so a 3,000-character line or thousands of lines lose text. A settings file that starts with a UTF-8 byte-order mark hides its first section header. That section's keys are ignored, and an extra copy of it piles up at the end of the file. A second, stale Info section can also reappear once the first is cleared. The program should read everything it wrote back whole. A mark must hide nothing and not be written again. Clearing the description must leave no old lines behind.

Today ProfileDocument imitates the classic profile-file limits. `value` decodes the text after the first "=" and truncates it to kMaxValueLength, which is 2047. `sectionEntries` truncates each value the same way. It also adds up each name's size plus one and stops once that sum passes kMaxListingBytes, which is 16384. The description writer stores every memo line as a key in the Info section, so a big description is cut silently at one limit or the other. Nothing the program itself writes should be cut on the way back, so I am dropping both constants and both cut-offs. The one listing rule I keep is that an empty name still ends the listing. The header comment changes to say that values and listings are read whole.

The byte-order mark is a separate fault. `fromBytes` splits the raw bytes into lines, so a leading EF BB BF stays glued to the first line. That line then does not parse as a header. Its keys are never found, and a write to that section appends a new copy at the end. I will strip the mark only when it sits at the very start of the bytes, and I will not emit it in `toBytes`. The same bytes later in the file stay as they are, so a key that starts with U+FEFF inside a section is still a real key.

Stripping the mark alone is not enough for files that older builds have already saved. Such a file has the hidden section first and a later copy at the end. The later copy holds the last session's values. Under the first-wins rule the older values would suddenly win. So when a mark was present and the first line is a header, I look for a later header with the same name, compared without case. If one exists, I drop the first section's lines up to the next header. If none exists, the first section is simply kept and is now visible. If a comment comes before the first header, nothing is dropped.

Duplicate sections also cause trouble for the Info section. If a file holds two Info sections, the description writer erases one and rewrites the keys. The stale copy can then probably become the one that reads first. I will make `eraseSection` remove every copy, matching by name without case. I also want a way to replace a section's whole body in one step, so that `writeDescription` can build its entry list once instead of calling `writeString` per line. Per-line `writeString` also means repeated lookups on a 20,000-line memo. An empty entry list should leave no section at all. A replaced section that no longer exists is appended at the end under the name the caller gives.

In the ProfileDocument tests I want to check several things. A 5000-character value comes back whole through both `readString` and `sectionEntries`. A listing of 5001 keys is complete, and the empty-name stop still holds. For the mark, I want three cases, each followed by a write and an exact byte check: a plain file starting with a mark, the hidden section followed by a later copy, and a mark before a comment. A U+FEFF at the start of a later key must survive. Erasing must remove every copy, and replacing must append where expected.

In the Settings tests, a description should survive two restarts whole. The second restart proves that the first close wrote it back intact. The cases are awkward lines, Ctrl-Z and U+FEFF, one 3,000-character line, and 20,000 lines. A file with a mark should yield its Setup values and be saved with exactly one Setup header. A second Info section must not return after the memo is cleared. I still need to check that other callers of the removed constants compile and behave correctly.